Decision receipts pick their own identity when they are constructed. The id is a fresh UUID4 and the creation time is read from the system clock. Because of this, a receipt chain cannot be reproduced under a fake clock or random source, and two runs with identical inputs produce different ids and merkle hashes. Receipts should get their id and time from the engine's clock and random source when the ledger records them. The receipt's dashboard form should also be exposed under the same JSON-form name that other records use.

Right now DecisionReceiptModel defaults id to uuid4() and created_at to receipt_time_now(), and receipt_time_now reads std::chrono::system_clock directly. Every default-constructed receipt therefore carries a random id and the wall-clock time. The ledger tests already drive a fake clock, yet the id and timestamp feed the merkle hash, so that hash can never be pinned. The cause is that the model reaches for global state itself instead of going through the engine's seams.

I'll make the defaults inert: an empty id and a created_at of zero micros that is zone-less. I'll also drop receipt_time_now and the ids include, and the ledger will stamp both fields from the engine's Random and clock when it creates a receipt. One option would be to keep the defaults and let the ledger overwrite them, but then a stray default-constructed receipt would still pull on global randomness and time, and the model would keep hidden nondeterminism. An empty default makes a missing stamp visible. The memory records appear to move to a stamp passed in at construction in the same effort, so I'll keep the receipt consistent with them. I'm renaming to_display_dict to to_json to match the JSON-form naming in the memory records and the session listing, and every caller of the old name needs updating.

In this test file I'll rename the display-dict test and have it call to_json. The old freshness test asserted 36-character ids that differ between instances. I'll replace it with one asserting that a default receipt has an empty id and created_at.micros of 0, while metadata stays an empty object, arbitration_result stays null and there is no zone. Ledger tests should confirm that ids and times come from the engine seams.